Combining several of the native window's source files into one translation unit fails, probably in unity or jumbo builds. Each file defines its own file-local alias named `Look` for a different part of `NativeWindowLook`, and some files also share helper names such as `setTip`. Each file's local names should be distinct, so the files build together without any change in behaviour or appearance.

In the rename sheet, `namespace Look = NativeWindowLook::Rename;` sits directly inside `ombrix`, not in an anonymous namespace. Other files alias `Look` to `Session`, `Home` or `Agent` inside their own anonymous namespaces. Built separately, these never meet. Once sources are merged into one translation unit, a second `Look` alias pointing at a different namespace is a redefinition. An anonymous namespace does not help, because it is shared across the whole merged unit. The same applies to file-local helpers like `setTip` in the demand row.

I name each alias after the part of the look it refers to: `RenameLook`, `SessionLook`, `HomeLook`, `AgentLook`. Every use of `Look::width`, `padding`, `spacing` and `titleSize` here becomes `RenameLook::`. I prefer this to writing the full `NativeWindowLook::Rename::` path, which makes the long constructor lines even longer, and to wrapping each file in its own named namespace, which touches more code. The constants and their values stay the same, so layout does not change. Some lines need re-wrapping to stay within the column limit. Any other file with a bare `Look` alias still needs a look. The check is that a merged build compiles.